When an IMAP server answers GETQUOTAROOT and the answer shows that no quota root applies to INBOX, or that the applicable roots limit only other resources such as message count, the program reports "Couldn't retrieve storage quota" and treats the request as failed. That is wrong: the server answered, and storage is simply not limited. It should say there is no storage limit. A missing, broken or off-topic answer should still count as a failure.

Today ParseStorageQuota has only one outcome when it finds nothing. If a QUOTA response for a relevant root carries a readable STORAGE resource, the result is Known, or Failed when the limit is 0. In every other case the result is Failed. So a bare "* QUOTAROOT INBOX" naming no root, a root whose QUOTA is "()", and a root with only MESSAGE all look the same as garbage or an empty reply. I'll add a NoStorageLimit kind. To assign it, I track whether a QUOTAROOT was read, whether any QUOTA for an applicable root was read, and whether any QUOTA or QUOTAROOT line failed to parse. A single broken line vetoes the new kind, so "(STORAGE 5" truncated stays Failed. Quotas for roots outside the named ones don't count. A "(STORAGE 5 0)" limit still returns early as Failed.

Beyond the parser, GetQuota needs a qrNoStorageLimit result, and ReadQuota has to map it. ReadQuota should show the text as an information message, as it does for NotSupported, because there is no bar to draw. QuotaText needs a "Storage quota: no storage limit" string. The tests should pin down each case: a messages-only root, a root with no resources, QUOTAROOT with no root, and the truncated line that must remain Failed.